Before the starter deletes or replaces a database's lock file, it needs to know whether another program, such as Access, still has that file open or locked. On POSIX nothing stops the delete today, so the check has to come first. The Windows side also needs a test showing that an open file is reported as held.

The file system interface is gaining a FileHeld query. On Windows it tries to open the file with no sharing and calls the file held only when the open fails with a sharing or lock violation. It returns false for a missing path or a folder. Windows cannot cheaply name the other process, so `holder` is left empty. The POSIX version already has a test that uses a forked child for the open, classic-lock and OFD-lock cases. This Win32 test file has nothing for the new call yet.

My Windows test writes a lock file and checks that it is not held. It then opens the file itself with share mode 0 through a UniqueHandle and expects FileHeld to report it. After the handle is closed at the end of its scope, the file should not be held. A path that does not exist should also return false. An in-process handle is enough here, because a sharing conflict looks the same whether the other handle belongs to this process or another. I pass nullptr for `holder` to pin that it is optional.